After the signal handlers are reset and a callback is registered again, a signal that no callback handles can come back to the handler again and again. It should instead reach the action that was in force before, which for a default action ends the process. The crash test program needs a mode that raises such a signal, so that a test can check the process really dies from it.

The signal handler adds the pass-through to earlier actions (previous_action_callback) only inside the g_registered_once block, so it is listed on the first registration only. resetHandlers empties both lists, so after a reset the pass-through is gone for good. A registration after a reset also records the action then in force as the "previous" one, and that can be our own trampoline, so passing the signal on would run the chain again without end. The fix belongs in the handler: track separately whether the pass-through is listed, put it back on the first registration after each reset, and record the default action in place of our own trampoline. resetHandlers should also take the register lock. That work is in the handler's own files.

In this test program I add a chain_unhandled mode, meant for use with nohandler. It registers a callback on SIGUSR1 through ZKCrashSignalHandler::sharedHandler(), which needs that header. The callback returns false, so it handles nothing. The mode then raises SIGUSR1. With SIGUSR1 left at its default action, the pass-through should end the process. The test should pin down that the process dies from SIGUSR1, and does not reach the return 0 after raise or hang. The reset-then-register case itself probably needs a unit test that calls resetHandlers directly, and that still needs a look.